A migration run leaves no durable record of what it did. We want a plain log file written during the run, listing each mail file exported with its target folder and message range, and each failure. That way a user can audit or resume a large migration afterwards, rather than relying on the short in-memory failure list. This needs to work on Windows as well as POSIX.

The Windows platform file can rename, remove and advise on buffers, but it has no way to open a file and write to it sequentially. The run log needs exactly that: create or truncate a file, append chunks of text, and close it, with failures reported as SystemError carrying the path. The POSIX side gets open with O_TRUNC plus a WriteAll loop. On Windows I use CreateFileA with CREATE_ALWAYS and FILE_SHARE_READ, so a user can tail the log while the run goes on. I store the HANDLE in the shared intptr_t field and use -1 as "not open", which matches INVALID_HANDLE_VALUE.

WriteFile takes a DWORD length and may write fewer bytes than asked. So Append loops, capping each request at 1 << 30, and removes whatever was written from the front of the view. A zero-byte write with success would otherwise spin forever, so I turn it into ERROR_WRITE_FAULT. Close has to be harmless on a file that is not open, and resetting the handle makes a second Close do nothing. A test should append more than one chunk and read back the exact bytes. It should also check that a bad path throws with that path in the error, and that Close twice is harmless.